Two problems show up around the HTML dialog. In "Salvar", the save dialog proposes "*.htm". If the user accepts that proposal unchanged, the program tries to write a file literally named "*.htm". It should refuse, show the usual "could not save" message, and leave nothing on disk.

A dialog opened through Execute from an owner that is not shown can appear behind the always-on-top pad.

The tests should pin both of these down. The test for a document that does not answer in time should prove that the wait really gives up on a page that is stuck, not only that a zero timeout returns at once.

Today `fFolderSearchSalvar1Click` proposes a path ending in "*.htm" on the desktop and passes whatever name comes back straight to `SaveBrowserDocument`. An empty name returns early, but a name that is still the pattern goes through as a real file name. I want to check the base name for '*' or '?' and treat such a name as a failed save. That sends it down the existing else branch, which shows the "Não foi possível salvar o arquivo" message box, instead of attempting a write. I could stop proposing a pattern instead, but the test shows the file dialog expects the "*.htm" proposal every time, so the guard belongs on the result, not on the proposal. I test only the base name, because a folder name might legitimately contain odd characters.

In `salvarWritesThePage` I'll script a fourth answer, the pattern inside the temporary directory, and add a second IDOK for the extra message box. After the four clicks there should be two message boxes. The second one is the failure text followed by the pattern. The file named by the pattern must not exist. The errors list must still hold only the "Cannot create file" entry for the unwritable path. That shows the wildcard is rejected before any file creation is attempted, not by the write failing. Every one of the four folder proposals should still be the desktop pattern.

For Execute, the dialog is currently a child of `this`. When `this` was never shown, the new dialog has no visible window to sit on and can open behind the always-on-top pad. I'll walk up `parentWidget()` while the widget is not visible and use the first visible ancestor, or the topmost one, as the parent. The `unique_ptr` still destroys the dialog when Execute returns, so the lifetime stays the same. This has a consequence for `executeConfiguresTheDialog`: its check that `owner.findChildren<TfHTMDialog*>()` is empty would now pass trivially whenever the dialog hangs on some other widget. So I'll add a check that `shownDialog<TfHTMDialog>()` is null, which finds a leftover dialog wherever it is parented.

The timeout test currently calls `BrowserDocumentHTML` with a timeout of 0 and expects failure with empty lines. That only exercises the degenerate case. It never shows that a real wait gives up on a page that cannot answer. I'll first call it normally to get one line. Then I'll start a script that spins for about three seconds and call again with a 300 ms timeout. That call should return false well before the script finishes, so I'll bound the elapsed time under 2500 ms. The lines should remain at one entry.

After the script ends, and after waiting longer than it runs, the late answer must arrive harmlessly: it must not corrupt `lines` or crash. A following normal call should succeed and bring the count to two. The function probably appends rather than replaces, so I'll check that the second entry contains "<p>x</p>".

The busy loop makes the test take a few seconds. I accept that because it is the only reliable way to make the page genuinely unresponsive. The elapsed-time bound is loose enough that a slow machine should not make it flaky. The test needs `QElapsedTimer`, and the dialog code needs `QFileInfo` for the base-name check.